The PCI listing's vendor names now come from a table built from Debian's public pci.ids list. For four vendors the window has long used its own wording: ATI, AMD, NVIDIA and Intel. Each device dump opens with a "Vendor: …" line, and those four should keep reading exactly as the window has always written them, spacing included, rather than in the public list's wording. The full public list should still be there for every other vendor, with no repeated identifiers and no blank names, so that far more vendors than before get a readable name.

Each device dump starts with a "Vendor: " line whose name comes from PciVendorTable, which is generated at build time from pci.ids. Four vendors have established names in the window: "ATI  Technologies  Inc." with its doubled spaces, "Advanced Micro Devices", "NVIDIA" and "Intel Corporation". The public list probably words these differently, so a raw import would quietly change the headings people already know. The generated table has to carry those four as overrides while keeping everything else from the public list. I plan to do that in the generation step, so the table header's comment should name the script that applies the overrides beside the cmake step. Special-casing the four in the listing code is the other option, but it would split the naming across two places.

Two properties need pinning. First, the headings themselves. I'll put four devices on buses 0 to 3, give each a config space whose vendor ID is one of 0x1002, 0x1022, 0x10DE and 0x8086, and run List(false, true, 4). Then I pick out the lines that begin with "Vendor: ", expect exactly four, and compare each one in bus order against the exact string, doubled spaces included. That ordering relies on the listing walking devices in the order they were pushed, which I think it does, since the earlier tests compare output positionally.

Second, the table as data. PciVendorCount should be well over 1000, so a truncated or failed generation can't pass unnoticed. A std::set catches any repeated m_wId, and strlen catches an empty m_pszName. Both messages print the ID in hex so a failure names the offending row. To show the table really is the public list and not just the four overrides, I'll check a handful of common IDs through InTable: 0x1000 (LSI), 0x10EC (Realtek), 0x14E4 (Broadcom) and 0x1AF4 (Red Hat). The new test needs the <set> include.